The shared library exports the 55 names of its interface so far, but none of the address searches: the name listings and code listings (plain, FL and ZEB forms), the TVX, ZEB and WUL keyword searches, and the address analysis with its v2 forms. Callers that link against these names today find nothing to call. The library should export those twenty searches next to the existing names and nothing more, so that the exported set matches the documented interface exactly. The tests should hold the library to this exact list.

The export test lists the symbols the built library exposes, keeps the last blank-separated field of each line, and compares that set with kExports. It first checks that kExports holds 55 distinct names. Because the expected set is const and filled only from that one array, it would fail as soon as the library gains the address searches. Those searches are now being declared in the public header and added to the host's signature table, and all twenty of them have to be exported.

I could add the twenty names to the end of kExports and change the count to 75. I prefer a separate kAddressSearchExports array with a short comment. That keeps the 55-name check exactly as it stands and adds a second check that the union holds 55 + 20 names. If an address name were mistyped as a copy of an existing name, or listed twice, the count would drop and the test would say so. For that to work, the expected set can no longer be const, because the second array has to be inserted into it after the first count check. The final equality with the names the library actually exports stays a strict match in both directions. Any stray helper symbol from the new search code would still fail the test, and that is the point.

The host test about out-of-range loaders has a comment saying no export fills the arrays yet. Once the address searches exist, that is no longer true in general. What the test really relies on is that a fresh host has no rows. I only reword the comment. The script and its expectations stay the same: negative indices and 2147483647 load nothing, and the number getters read zero.

There are two things still to check. One is that the twenty names in the new array match, letter for letter, the Sig entries in the host table and the header declarations, including the _v2 and _CodeFL forms. The other is that the build's export list actually adds them. Without that, the equality check will point at the missing names.